The font test builds its application the plain way, so it never exercises the start-up order the program now uses: font configuration read on a worker thread while the application is made, Chinese fonts installed afterwards. The test should follow that same order, so that order is actually checked.

Today the font test ends with QTEST_MAIN(TestFonts). That creates the QApplication and runs the slots, and initTestCase calls installChineseFonts. The program itself now starts differently. It calls readFontConfigurationAhead before constructing QApplication, which starts FcInit through std::async. installChineseFonts then waits on that future before it touches fonts, so measuring text does not read the configuration a second time while the first read is running. A test started through QTEST_MAIN never takes that path. Any trouble from the overlap, or from FC_LANG being set before the worker runs, would go unnoticed.

I'll write main by hand so it mirrors runTallvex. It calls readFontConfigurationAhead, builds the QApplication, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. initTestCase stays as it is. It now covers the wait-on-future branch. I'll add a comment there pointing to main.

The existing checks still have to hold under this order: the two reference shapes differ, and the Chinese faces win over the Japanese ones. I'll keep the moc include.